When several similar tables are converted into one shared file, the file is handled badly if something goes wrong partway. If the last table fails, or the user stops the run before the last table, the file is never properly closed, so rows already converted can be lost. If the first table fails, later tables still try to append to a file that was never opened. The file should keep every row already written. When the first table fails, nothing should be appended and the later tables should be reported as failed.

Today `TGridDataConverter::StartConvert` calls `BeforeWork` only for a non-shared target or the first item, and `EndConvert` calls `AfterWork` only for a non-shared target or the last item. The open and close of a shared file are tied to two specific items. If the last item throws, or `Stop` comes before it, `AfterWork` never runs and the file is left unfinished. If the first item fails before `BeforeWork`, `TConvertItem::Prepare` still lets later items keep whatever `FDataWriter` they already hold, and they write through a writer that was never opened.

I'll have the converter remember the writer it opened for the shared target. At the end of `Convert`, the executor closes it if it is still open. I prefer this to forcing the last item to close in its error path, because that path never runs when the run is stopped. A later item whose first item never opened the target throws "The shared target was not opened by its first item." `Prepare` clears `FDataWriter` for every item that opens a target, so a stale writer can't carry over. A failure while closing goes through `HandleItemError` with a new flag set to false so it doesn't report "Failed" for an item a second time.

The test needs to pin down three cases. First, people, people_b, missing: the rows of both good tables survive, and the summary shows 2 succeeded and 1 failed, listing missing. Second, missing first: no file is created, the new message is logged, and people_b is the last entry. Third, a stop after two records leaves the header and two rows in the file.